The test twoKeypadsCancelledChooserIsNoKeypad is flaky on loaded machines. It starts a single discovery and expects the device chooser to appear, listing both keypads. Both keypads must answer within the discovery run's time window, and if one is slow the chooser never opens, so the test fails for no real reason. The test should tolerate an occasional missed answer and still check that cancelling the chooser leaves no keypad.

Right now the test registers a one-shot answerNext<MSPChooser> handler, triggers "Discover Device" once, and then waits for a NoDevice state. The chooser only comes up when both keypads reply within the run's 500 ms. Under load one keypad can miss that window. Then the discovery probably finds only one device and connects to it directly, so the handler never fires and the test fails or gives a misleading result. I want to retry discovery, but answerNext seems built to answer exactly one dialog that is expected right away. It fits poorly with a loop where most runs may never show a chooser.

So instead I'll run a QTimer every 20 ms that checks QApplication::activeModalWidget() for an MSPChooser. When it finds one, it copies the combo box items into lines and rejects the dialog. Then I trigger discovery up to 5 times while lines is empty. Each time I clear the state spy and wait up to 15000 ms until the count from a QSignalSpy on Discoverer::reachedDiscoverTimeLimit reaches the run number. That keeps the runs from overlapping. Clearing states every run means the NoDevice check only sees transitions from the last run, the one where the chooser was cancelled. A run without a chooser may connect the lone keypad, but the later cancelled run should still end in NoDevice. The rest of the test still asserts NoDevice and the contents of lines.